The pricing editor's check boxes are plain Qt boxes with ad-hoc styling. Examples are the revert-territories dialog, the review sheet's acknowledgement, the audit change rows and the competitor fetch options. Some are repainted by hand through palette tweaks. They should all use the design system's check box, so they look and behave consistently with the rest of the app.

Today the revert-territories dialog header forward-declares QCheckBox. It keeps one QCheckBox per listed change in boxes_ and exposes them through checkBoxes(), in territory order. The audit details sheet has a local paintCheckBox helper that overrides Base, Button, Text and WindowText with the success colour and white whenever a box is ticked. That hand-rolled palette work exists only because the stock widget does not follow our theme, and the other screens do no such colouring. Rather than spreading that helper around, I'll switch every one of these boxes to the design system's AppCheckBox and drop paintCheckBox. That way the look lives in one place.

In this header I replace the global QCheckBox forward declaration with AppCheckBox inside the ferrolin namespace, and retype boxes_ and checkBoxes(). The .cpp files include app_check_box.h and connect to AppCheckBox::toggled and clicked. That relies on AppCheckBox still carrying those signals and setChecked, setProperty and the text constructor, which probably means it derives from QAbstractButton or QCheckBox; I should confirm. Tests that call checkBoxes() or checkBox() should still compile. They should also pin down that toggleAll sets every box and the selection together, and that a clicked audit box snaps back to the model's selection.